The plain-way row writer sends its line to an output file that it finds by itself, through a pipeline header, instead of one the caller hands over. This ties the row-text code to the pipeline's globals. The writer should take the text output it writes to, so callers holding a run's state can direct the line where they need it.

Right now WRITEROW in this file writes the planets, the sign, the plain row text and the rest of the line to an `F` it gets through including "unfupipe.hpp". The only caller I can see, a wrapper in the series/pipeline code, takes a TVARIANT and the row, and finds its period line end through PERIODOF. I'll rename the function to PUTPLAINROW, to match PUTROW and PUTROWTEXT. It will take a TTEXTOUT& as its first parameter, and the pipeline include goes away. The header now pulls in "untxtout.hpp" for the type. Its comment and declaration need updating too.

The body keeps writing the same pieces in the same order: 8 planet characters, the sign, then PLAINROWTEXT. Only the target changes. The caller becomes WRITETERM and passes `R.F`. A test should check that the line written through a given TTEXTOUT is the same, byte for byte, as the line the old global-based path wrote, with and without a period line end.